When a get thread refreshes the object lists that show a changed object while the window thread runs its once-a-second check and passes a message to every open dialog, the two threads can end up waiting on each other indefinitely. The refresh's command reads the dialog's windows, and only the window thread answers those reads. If the window thread is at that moment blocked waiting for the get thread, the application hangs. A refresh from a get thread must finish beside the window thread's checks, and the refresh must still be requested.

The hang comes from two paths meeting. On a get thread, PCFRefreshObjectDialogs walks the open dialogs and marks the ones whose list shows the changed object. Its command then reads the dialog's windows, and those reads are answered only by the window thread. That thread meanwhile runs PCFCheckResponses and PCFBroadcast. If either of those takes the same lock the refresh holds over the dialog set, or waits on the get thread while it holds that lock, each thread waits for the other. My guess is that the refresh keeps the lock across the cross-thread window read. The fix should let the refresh take what it needs from the dialog under the lock, release the lock, and only then touch the dialog's windows, or hand that window work to the window thread. I would not simply pump messages while waiting on the lock: that lets reentrant code run at unexpected points and hides the lock order instead of fixing it.

The refresh still has to be asked for. Skipping the dialog whenever the lock is busy would avoid the wait but lose the request. The test therefore has to check more than "no hang". It should check that every call reports a mark (the count equals the number of iterations) and that the dialog's requestCount has grown.

For the test, a get thread repeatedly calls PCFRefreshObjectDialogs with lastRefresh reset to zero, so every call triggers a refresh. The main thread keeps running the check, the broadcast and the pump for at least three seconds and until the get thread finishes. A watchdog thread calls _exit if the work is not done within its limit, so a regression fails with a clear message instead of hanging the test run. The test needs atomic and thread includes.